The saving workflow is tied to the whole main window. It takes the window object itself and reaches into its widgets, its spectrum helpers and its slots. Inside the saving code it wires the dialogs' selections and the spectrum windows' save and send signals back to the window. This means the saving code cannot be built or tested without the full window, and its real dependencies are hidden. It should receive only what it actually uses. The main window should own the wiring that leads to its own slots, so that behaviour stays exactly as it is today.

Right now `Saving` is constructed with a `Body&` and uses it for everything. It reads `dispA`, `CBar`, `stars` and the save buttons. It calls `fillAnalyzeCond`, `suggestElm`, `genRawSpectrum`, `energyShiftAt` and `cursorFitType(body)`. In `setupSaveDialogs` and `connectSpectrumWindows` it connects the file dialogs' `fileSelected`, the `SaveData` and `SaveFlatDark` buttons, and the `XafsView` signals `saveScreenAs`, `savedXafsData` and `sendXafsDataToStars` to `Body` slots. So the saving file depends on the whole window header, and the window's slots get wired from outside the window.

I'll pass a `SavingParts` aggregate instead. It holds the view, colour bar, buttons, exclusive choice buttons, stack loading, display, cursor spectrum, analyzer port, stars, client, `useStars` and a small `SavingHost` interface. I'm adding `SavingHost` because `fillAnalyzeCond` and `cursorFitType` are window logic and shouldn't be copied. `Body` implements them as `savingRaster` and `savingFitType` by forwarding. `Saving` keeps only the connections that are internal to itself: a button shows its own dialog, and the config button shows the config panel. Every connection that ends in a `Body` slot moves into `Body::setupSaveDialogs` and `setupSaveEachDialog`. The `connectSaveLinks` helper becomes a free function in the window file's anonymous namespace. I prefer this to having `Saving` emit its own signals, because `Saving` isn't a QObject and the window already has the right slots.

Order matters. The dialogs must exist before I connect to `saving->saveImageDialog` and the others, so the connects go after the setup calls. The `xafsView` null check and the `analyzerPort.spectrumWindow()` null check both have to stay. Only the cursor view gets `sendXafsDataToStars`. Some of the references in `SavingParts` are taken while `Body` is still constructing, so `stackLoading`, `display` and `cursorSpectrum` must be valid before this step. That ordering still needs a check. A test should confirm that each button and dialog still reaches the same slot, that the analyzer window saves but doesn't send, and that saving each spectrum still uses the window's raster and fit type.